Extraction builds each output path as one long string from the destination and makes its folders through a cache of made folders shared by all workers. The folders below the destination should be reached without following links, each walked only once, with paths over 1,024 characters still working.

Today `StartEntryPool` takes a shared `MadeFolders` and hands it to every workspace. `CreatePathFolders` makes each prefix of the full path that ends in a separator and remembers the folders it made. `ExtractEntries` glues the archive folder and the alias into `outputRoot`, so whatever sits in that string gets resolved by path again for every entry. I want each worker to hold its own chain of open folders, the `OutputFolders`, so it can open the next name from the folder it already has. Open handles belong to one thread, so sharing them would need locking. That is why I drop the shared argument from `StartEntryPool`, and `TestArchives` and `RunArchives` have to change with it.

`ExtractEntry` then takes the destination and, separately, the part below it: `ArchiveFolderFor("", path)` plus the alias. Links are not followed in that part. The existing tests pass "" for it. The new test for `ReachFolder` should pin these points. Doubled and mixed separators still make `a/b/c`, and `file.bin` is not created. The held names are `a`, `b`, `c`. A second call for the same folder returns the same handle. A sibling keeps `b`'s handle and walks only the part that differs. A path over 1,024 characters below the root still gets made.